The log texts the plugin instance emits live in a `message` namespace tucked at the bottom of the plugin header, with snake_case names like `not_initialized` and `wrong_thread`. Those names look like ordinary variables and break the `k`-prefixed constant convention the codebase already uses elsewhere, e.g. `core::kUnreadableState`. The header also mixes instance plumbing with a long block of strings. The message constants should follow the project's constant naming and sit in a dedicated header of their own. The log texts themselves must stay exactly as they are.

Today the plugin header holds a `message` namespace of `inline constexpr char` arrays: the lifecycle complaints (`not_initialized`, `during_init`, `destroying`, `init_failed`, `already_initialized`, `already_active`, `not_active`), the guard texts (`null_plugin`, `destroyed`, `panicked`, `wrong_thread`), and texts used by the audio, params and state code. In this file, `state_problem` picks one of the lifecycle texts, or returns null, for each `Lifecycle`/`Need` pair. `check_thread` logs `wrong_thread` once, gated by the `wrong_thread_reported` exchange. `checked` logs `null_plugin` or `destroyed` before it has an instance, and `panicked` when the body throws.

The trouble is naming and placement, not behaviour. These are compile-time constants, and the project spells such constants with a `k` prefix, as `core::kUnreadableState` shows, so lowercase names read wrongly at call sites. I'm moving the namespace into its own `messages.hpp` and including it from the plugin header, so every file that already includes that header gets the constants with no further include edits. I'm renaming each constant to `kCamelCase`: `kNotInitialized`, `kDuringInit`, `kWrongThread`, `kPanicked`, and so on. Keeping the `message::` namespace keeps call sites short and makes the change purely mechanical. I'm not switching to `std::string_view` or an enum-to-text table, because `state_problem` returns `const char*` and `plugin_log` takes these as-is. Changing types would spread into logging signatures for no gain.

Everything that uses the old names has to move together, or the build breaks. That covers this file's lifecycle and guard checks, the params code's `invalid_param_id`, and the state save/load paths (`null_stream`, `state_save_failed`, `stream_write_error`, `stream_read_error`, `state_read_failed`). The audio-side texts, like `no_output_port`, `expected_f32`, `null_buffers` and `no_output_channel`, probably have users in the process code that still need a look. The new header should carry the string contents over byte for byte, including the existing "a audio-thread" wording, since hosts or tests may match on them.

Because nothing behavioural changes, a successful build is the main check. A test should pin the visible texts. It should call a method before init and expect "Plugin was not properly initialized before use". It should pass a null plugin and expect the null-pointer message. It should make the body throw inside `checked` and confirm "Plugin panicked" is logged once.